The surname list can show "The RIN is invalid" more than once in a single run. Its own guard knows nothing of the name lookups that give the same message. Each once-per-run message should appear at most once per run, whichever code reaches it first.

Right now SurnameList keeps a private unreadableShown_ flag for the unreadable-individual message in count(). The subtitle lookup through ListNames and the stored-name path each guard the same "The RIN is invalid" text with their own flag. One bad RIN can therefore trigger the message from the subtitle and again from count(). run() also clears ctx_.corruptDataReported directly. That no longer fits, because the context is moving to a shared record of shown messages, where corruptDataReported becomes a query.

I'll drop the member flag and ask ctx_.messages.first(OnceMessage::InvalidRin). That keeps the closeStartWindow call tied to the first showing only. I'll also drop the reset in run(). Something probably has to clear ctx_.messages at the start of each run, and I still need to check where that happens. A test should run the list over a file with an unreadable start RIN and an unreadable counted RIN, and confirm the message appears exactly once.